Loading large delimited text files into the grid is slower than it needs to be when the delimiter is a single character. Both the pass that counts lines and columns and the pass that cuts each line into fields walk the text one character at a time. We want these two hot paths to scan noticeably faster on big inputs. The results must stay exactly the same: line counts, CR versus CR+LF tallies, widest column count and field boundaries, including for trailing unterminated lines, empty lines and lines with more fields than columns.

Today `CountColumns` has an inline loop for single-character delimiters. It compares each character against the line end (LF for `LineRule::Lf`, otherwise CR) and against the delimiter. It counts delimiters per line, keeps the maximum in `most`, and increments `lines`. Under `CrOrCrLf` it skips an LF that follows a CR and tallies `crLfEnds` or `crEnds`. A trailing line without a terminator still counts when it holds any character. `readDelimiterMode` has a similar per-character loop that stops at the line end and cuts a field at each delimiter.

Both loops spend most of their time on characters that are neither target. I want that search in one shared place, a `CharScan` header, where it can be made fast, probably with word-wide or SIMD comparisons, without touching the parsing logic. I could tune the two loops in place, but they would drift apart. It would also leave nothing small enough to test on its own.

For field splitting I need `findEither(chars, from, size, a, b)`. It returns the first index at or after `from` holding either character, or exactly `size` when there is none. The loop then relies on `at` landing on the line end, or on `size`, just as the old `break` and loop exit did. After a delimiter, `fieldStart = ++at`. Fields past `columns` must still advance `c`. For counting I want `countLines` to return `lines`, `mostMarks`, `crLfEnds` and `crEnds` together. It takes only the line-end and delimiter characters, not the `crLf` flag. So I need to check whether any `LineRule` other than `CrOrCrLf` maps to CR. If one does, the flag has to be passed in. With LF endings both CR tallies must come back zero. An LF swallowed after a CR must not mark the next line as started.

Tests should compare the new helpers against the old behaviour on small hand cases. That means empty input, a lone terminator, consecutive terminators, a trailing unterminated line, a line of only delimiters, CR, CRLF, a CR at the very end, and LF inside CR mode. I also want long lines, so matches fall at block boundaries and in tail remainders. Characters whose low byte equals CR, LF or the delimiter, such as U+010D, should be included in case the fast path compares bytes.